The results window's lists do not fit their columns to the window. Today a resize spreads an even width over all but the last three columns and leaves those three at their design width, so the lists usually need horizontal scrolling. Dates and other values get clipped with no way to read them. The window also opens at a size where dates do not show whole. I want every visible column of both the winners and portfolio lists to show without scrolling at any window width. When a cell is too narrow for its text, resting the pointer on it should show the full text.

Right now frmResults::resizeEvent turns the window width into twips (width × kTwipsPerPixel − 100) and calls ListView::ApplyColumnRule on both lists. That rule gives every column except the last three the same width, listTwips / (columns − 3) − 15, rounded half-even, and only when that width is more than 100 twips. The last three columns keep their design widths. The rule ignores hidden columns and ignores the design proportions. It measures the window, not the list's viewport, so the columns can add up to more than the visible width, and a scroll bar appears.

I'd rather have the list handle its own width. Overriding viewportEvent and reacting to QEvent::Resize with viewport()->width() gives the real space available, and it removes the need for frmResults::resizeEvent. FitColumns(width) then shares the pixels among the visible columns in proportion to their design widths. To do that, the constructor has to keep the design twips in a designTwips_ vector, because columnWidth loses them after the first fit. Each width is rounded down so the total never goes over the viewport. I keep the 100-twip floor, now checked against the narrowest visible column: if that column would get 100 twips or less, nothing changes and scrolling takes over. setStretchLastSection(false) has to move ahead of the loop that hides columns, because a hidden last section that was stretched would still count toward the scrolling width.

The same override handles QEvent::ToolTip. If the cell under the pointer is cut off, it shows the full text over the cell's visual rect. Otherwise it hides any tip and ignores the event, and it returns true in both cases. CellCut compares the font's horizontalAdvance plus the style's focus-frame margin plus one, doubled, with visualRect(cell).width(). That is an approximation of what the delegate actually draws, and it may need a second look if the icons or padding differ. Ignoring the event matters because a test helper can then tell "tip shown" from "no tip" through isAccepted.

frmResults opens at 1300 pixels wide so that dates show whole while the frame still fits a 1366-pixel screen. The rounding.h include can go.

The test should add a winners row and a portfolio row, then show the window at the default width, at 1600 and at 900. For each list it checks that the visible column widths add up to no more than the viewport and that the horizontal scroll bar's maximum is 0. At the default width it checks that the date columns (0 in winners; 0, 3 and 8 in portfolio) give no tip, that a short G/L value gives none, and that a long MA%Diff value gives a tip holding the whole number. For that it needs a ToolTipAt helper that sends a QHelpEvent to the viewport and reports whether the event was accepted.